Parsing DMTF date-time text is slower than it needs to be. Every numeric field goes through a general string-to-integer conversion on a freshly copied substring. Date-heavy workloads should read these short digit fields faster, and every accepted or rejected input must give the same result as today.

Right now `ReadWord` always builds a substring with `Piece(text, first, count)`, treating `first` as 1-based. It hands that to `TryStrToInt` and then checks that the result is in 0..65535. DMTF fields are short runs of plain digits, so each call pays for a copy and a general parse it doesn't need. I want a direct path. When `count` is 1 to 4, `first` is at least 1, and the span fits inside `text`, I accumulate the digits in place. Four digits can't go above 9999, so the range check can't fail and I skip it. If any character isn't '0'..'9', or the bounds don't hold, I fall through to the existing code unchanged. Signs, spaces and other odd input then keep whatever meaning `TryStrToInt` gives them now.

Tests should confirm that digit fields of length 1 to 4, including leading zeros, give the same values as before. Non-digit fields must still go through the old path and be accepted or rejected exactly as before. So must positions past the end of the text, `first` of 0, and counts above 4, including values over 65535. It's probably worth checking that `TryStrToInt` reads leading zeros the same way.